Several roster and spreadsheet sources, including the roster file-case tests, do not match the project's formatting style. The problems are lines that run past the column limit, includes out of alphabetical order, and unaligned trailing comments. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test file, two `readRosterBytes` calls break after the opening parenthesis. One is in `ContactsFillWhatThePlayerHasNoColumnFor` and the other in `TextThatLooksLikeAFormulaStaysText`. The formatter probably wants the break after the `=` instead, with the whole call on the following line, because the call fits there within the column limit. Other sources have the opposite fault: lines that run too long, such as the `kRosterBoxes` loop in `markFormulaTexts`, the style-count `fail` and the `push_back` in `readPlayerColumns`. There is also `<utility>` listed before `<optional>`, `roster/xlsx_workbook.h` placed after the spreadsheet headers, and trailing comments in `DateColumnReading` that are not aligned.

I apply the formatter's output as it is and do not hand-tune layouts. Running it over every affected file now keeps later changes free of unrelated whitespace noise. Moving the `xlsx_workbook.h` include should have no effect on compilation, but it is worth a build to confirm nothing depended on the old include order. No test behaviour changes. The existing assertions, such as the summary text with "Parent Phone" and the `'=Lions` team, must still pass without edits. The only thing to verify is that the build and test run stay green.